Tracked-object matching between frames can wrongly pair objects that are far apart. When positions sit near opposite ends of the 32-bit coordinate range, the squared distance overflows and wraps to a small value, so an object keeps a distant object's id. Such objects should never match, and this needs a regression test.

Right now match_tracked_objects computes dx and dy as int64_t differences of the predicted previous position and the current one, squares each, adds them, and compares the result to radius squared. With coordinates at INT32_MIN and INT32_MAX, a difference near 2^32 squares to about 2^64. That does not fit a signed 64-bit value, and two such terms together overflow even more. The distance then wraps and can land inside the radius, so unrelated objects get paired. I'll take the absolute difference as an unsigned value. Its square fits in uint64_t, and I'll saturate the sum at UINT64_MAX rather than letting it wrap. Pair::distance then becomes uint64_t, and radius squared is cast for the comparison.

The test tracks one object at (INT32_MIN, INT32_MIN). In the next frame it tracks two objects, one that differs only in x and one that differs in both axes. It asserts that neither takes the first object's id. The first case covers the overflow of a single squared term and the second covers the overflow of the sum. The test file needs <cstdint> for the INT32 limits.